The daemon start-up tests launch the real daemon binary once per data row. Two of them, the cache-location test and the `--debug` switch test, do the same thing: write a valid account, start the daemon, and wait for its control object on the bus. Each then checks only one thing. This spends a full daemon start, and its wait, on every debug row for no extra coverage. I want the debug-switch cases checked on the runs that already check where the cache goes and its file modes. Every current case for both concerns should stay covered, so the suite runs fewer daemons without losing anything.

Today `cachePaths` starts the daemon with no arguments. It has three rows that differ only in `XDG_CACHE_HOME`: unset, absolute, and absolute but not yet created. A fourth row uses a relative value, which the XDG rules say to ignore. The test waits for `controlOnBus`, checks that every thread runs at low priority, and checks that the created files sit in the expected directory with no group or other bits, apart from config. Separately, `debugSwitch` builds its rows from a list of argument sets: none, `--debug`, `x --debug --debug`, `--Debug`, `-debug` and `--debug=1`. For each it starts a fresh daemon with a valid account, waits for the bus name, kills the daemon, and looks in the log for the `<7>` registerService trace line.

The two tests share all of their set-up, so the debug rows pay for a whole daemon start just to read one log line. I'll make `cachePaths` take an `args` string list and a `debug` flag. It will pass the arguments to `daemon.start`, and once the path and mode checks are done it will kill the daemon and compare the presence of the trace line with `debug`. Then `debugSwitch` and its data function go away, along with their slot declarations. I'll also reword the file's header comment, since the debug switch is now tested as part of where the files go.

One alternative is a cross product of cache cases and switch cases. That multiplies daemon runs, which is the opposite of what I want, and the two concerns don't interact. Another is to leave the tests apart and share a helper, but that doesn't save any starts. So I'll pair them up. The no-`XDG_CACHE_HOME` row keeps empty arguments and expects no trace. The absolute row gets `--debug`, the not-yet-created row gets `x --debug --debug`, and the relative row gets `--Debug`. Both true rows and the case-sensitivity row are covered that way. That leaves `-debug` and `--debug=1`, which become two extra rows with `XDG_CACHE_HOME` unset. Those two also recheck the `.quillnet` default, which is harmless. Row names should name both sides so a failure points at the right cause.

Ordering matters. The kill has to come after the `/proc` task walk and the file-mode checks, because those need the live process and its files. The log check comes last. The trace is written before the name appears on the bus, so once `controlOnBus` has succeeded the line is already in the log if it will ever be. The existing comment says this, and I'll put it in the past tense at its new place. Killing instead of waiting for an exit matches what `debugSwitch` did, and `daemon.kill()` is verified. The relative row combined with `--Debug` still builds its environment value from `cacheHome == "relative"`, so that logic stays as it is.

Nothing outside this file should need to change for this. The other test files around it are being tidied at the same time, with helpers inlined into their classes and default arguments added to the daemon runner's waits. None of that touches `start(args)` or the log, which this test already used in the same way.

The merged test has to pin down a few things. The trace appears for `--debug`, however often it is repeated and wherever it sits among the arguments. It does not appear without arguments, with the wrong case, with a single dash, or with a value attached. And each row still leaves the cache exactly where the XDG rules put it, with private modes and a low-priority process. Every row of both former tests maps onto one merged row, so no case is lost.